The board simulation can cut power during flash erases and writes, and inside user-partition file writes and `cp` copies. It cannot cut power inside an EEPROM write cycle, or inside `mkdir`, `touch` or `flash_eraseall` commands that the program runs through system(). Recovery code for those cases therefore goes untested. Users need to be able to place a cut inside an EEPROM data write, through `power_cut_eeprom_at`, and choose the leftover byte values with `eeprom_cut_seed`. User-partition commands other than copies also need to count as file operations, so cuts can land in them.

Today `board_conf` has `power_cut_at`, which counts erases and writes, and `power_cut_file_at`, which counts file pieces and closes. The system() hook calls `user_copy_starting`, which only recognises `cp`. An EEPROM cut needs its own counter, because EEPROM data writes are neither flash operations nor file operations. Folding them into `power_cut_at` would shift every existing cut number, so I add `power_cut_eeprom_at`. A real cut leaves the cells undefined, not just old or new. For that I add `eeprom_cut_seed`, so runs stay reproducible while any value 0..255 can turn up. Both default to 0, which for `power_cut_eeprom_at` means never, and both are parsed in the settings code.

Because the hook now covers mkdir, touch and flash_eraseall as well as cp, I rename the declaration to `user_command_starting` and document it. I also update its one caller in system(). Tests should pin down three things. The Nth data write, meaning one with more than the two address bytes, is the one that gets cut. The bytes wrap within the page. And mkdir and touch each count exactly one operation.